Selecting the specialised allpass kernel for an oversampling stage is written out twice, once for the upsampling direction and once for the downsampling direction. The two recursive template selectors are near-identical and differ only in which kernel family they return. That duplication makes it easy for the two to drift apart, for example if the supported step-count limit or the dispatch logic changes in one and not the other. I want a single shared selection mechanism that both directions use. It must keep exactly today's behaviour: the same kernel for each step count and odd-step flag, and a fallback to the generic loop beyond the templated range.

Right now pickUpKernel and pickDownKernel each recurse on a Paired template parameter from 0 upward. When the runtime paired count matches, they return the address of allpassUp or allpassDown instantiated for that count, with the odd flag chosen by a runtime ternary. Once Paired goes past maxPairedSteps (8), they return nullptr, and the caller then runs the generic loop. The recursion skeleton is the same in both. Only the function template whose address is taken differs, and also the return type, UpKernel versus DownKernel.

I can't pass an unresolved function template as an argument, so I'll pass in a callable instead. The selector, pickKernel, keeps the recursion and the nullptr cutoff. On a match it calls pick with a std::integral_constant<int, Paired>. A generic lambda can read p.value as a constant expression and instantiate allpassUp<p.value, true/false> itself. The lambda captures the odd flag, so the runtime ternary moves inside it. I'll take the return type from decltype of pick on integral_constant<int, 0>. The lambdas declare -> UpKernel and -> DownKernel explicitly, so returning nullptr converts cleanly, and the two ternary arms agree on one type. Needing <type_traits> for integral_constant means a new include. I considered a template template parameter or a traits struct per direction. Both add more scaffolding than one lambda at each call site, and neither removes the duplication any better.

Edge cases. The if constexpr cutoff has to stay in the shared selector, so that nothing is instantiated with a Paired above 8. Paired == 8 must still map to a kernel. Recursion passes pick on as an lvalue, which is fine because it is only called, never moved. The calls happen in the stage's design code, and I'll copy oddStep into local bools before capturing it so the lambdas stay trivial. Nothing outside these call sites referred to the old names, though that is worth a grep.

Tests should pin down that each combination of pairedSteps 0 through 8 and oddStep picks the matching specialised kernel in both directions. They should also check that a step count above 8 still gives nullptr, so processing falls back to the generic loop. The stereo output should match the per-channel reference bit for bit, as before.